The test support code reads tool output in several loose, hand-rolled ways. The report checker has its own strict report reader. The fuzz harness and the planted-module tests each re-parse reports with their own ad hoc line matching, which accepts different things. The summary check picks TSV columns by position and quotes whole lines in its complaints. Reports should be read by one strict reader that every caller shares, and TSV tables should be read by their header names. A missing or malformed summary row should be reported clearly, so that all the checks agree on what a valid file is.

The checker file today holds a static `ParseReport` and a `ParseDouble` built on `std::from_chars`. Together they read a report as a strict sequence: a blank line, a `Group No. g: size(k)` head matched by a regex, a `Group s-score = x` line, and then three-field node lines. The first line out of place stops the reading with a problem. That reader is the good one, but other tests can't use it. The fuzz harness has a `Number` built on `strtod` and walks the lines by hand. The planted-module tests find groups by looking for the `Group No. ` prefix and split on tabs. These three readings can disagree, so a report one of them accepts may not be the report another one checked.

I'm moving the report types, `ParseDouble`, `ParseReport` and `Split` into a shared report parser header so every caller includes the same code. That is why the local definitions, the `<charconv>` and `<regex>` includes, and the `Split` in the other support file all go away here. The `ReportNode` and `ReportGroup` structs leave the checker header, and that header now includes the parser header instead.

The rest of the work is in `CheckSummary`. Its `table` lambda splits each line with a trailing tab appended, drops the header, and the code then indexes `f[0]` through `f[13]`. It reads `significance[rank].at(5)` and `.at(7)`, and takes the stability fraction from column 3. Any change to column order silently checks the wrong field. Instead of patching the lambda, I'm reading tables through a `ReadTable` that keys each row by its header names. The checks then say `f["s_score"]`, `f["permutation_p"]`, `significance[rank].at("familywise_p")` and `row["fraction"]`. The same reader serves the stability table in the planted-module tests, so the column meaning lives in one place. A row whose field count is off probably comes back marked with a `(line)` entry. I treat that the way the old `f.size() != 14` check was treated: "not the report's group".

Because `ReadTable` leaves the header out, the row cursor `r` starts at 0 instead of 1. The header check becomes a prefix test on the whole text, and it includes the trailing newline. A summary that is only the header without a line end, or an empty file, still counts as a wrong header. When the report has more groups than the summary has rows, the old code checked an empty line and complained about "not the report's group". Now I push "the summary has no row for group … of run …" and stop that run's loop. Complaints name the row by number instead of quoting a line the reader no longer keeps. Surplus rows are reported as a count. The `.sif` edge count still splits each line on tabs and takes field 1.

One edge case is the members column. The old code split `f[13] + ";"`, and I split `f["members"]` directly with the shared `Split`. For ordinary lists this gives the same pieces. Probably an empty members field behaves differently now, and I should confirm it still fails against a group that has nodes. I also moved the collection of node names into the loop that sums stability and evidence. The ordering of sorts and the comparison stays the same.

Tests should pin down a few things. A valid run must still give no problems. A summary with a missing column, a missing row or extra rows must each give the matching new message. A report that the shared parser rejects must show up the same way in the fuzz harness's `CheckReport`, which now returns the parser's first problem. The planted-module stability counts must still agree now that they come from parsed groups instead of prefix matching.